The tests that stand in for message boxes are each written separately. Some record only the last box, some flatten it into a string, and some check the port state themselves. Because of this, the lifecycle tests do not check whether the engine's own reason reaches the operator. The tests for a missing folder and a full disk only check the caption, the icon and the final full stop. Deleting marked rows is also untested on the plate tab. I want one shared recording of shown boxes that every test uses. The tests should confirm the Russian reason text, and plate-tab deletion should be covered end to end, through to the file on disk.

Right now the dialog test in the platform tests keeps only the icon, caption and text of the last box. The view-command tests join each box into an "icon|caption|text" string. The download dialog tests have their own box record, which notes whether the link was open when the box appeared. The lifecycle fixture already has a dialogs_ object with a messages list, an answer and an onMessage hook that takes no arguments. Four copies of the same seam drift apart. I want one recorder with a list of shown entries, queued open-file names, queued colour answers with the colours each dialog opened on, and one configured answer.

The callback needs the entry that is being shown. The download tests need to know, at the moment a box appears, whether the port is open. The lifecycle test for a header that promises more rows reads the file at that moment too. So onMessage will take a const reference to RecordingDialogs::Shown. The existing lambda in AHeaderPromisingMoreRowsIsToldBeforeTheFileIsCorrected gains that parameter and ignores it. The other choice was to keep a no-argument hook and have each caller look at messages.back(). That depends on the ordering of pushes and hook calls, so passing the entry is cleaner.

With the shared recorder in place, I can make the lifecycle error tests stronger. NewIntoAMissingFolderReportsTheEngineError currently checks only the caption and that the text is non-trivial and ends with a full stop. It should also contain "файл или папка не найдены", so the operator gets the engine's reason and not a generic line. DiskFullWhileDecodingKeepsTheRowsWrittenSoFar should contain "превышен допустимый размер файла". I use contains and not equality, because the wording around the reason may carry a prefix and a full stop. On failure, the assertion prints the full text through toStdString, since a Cyrillic mismatch is hard to read otherwise.

Deletion of marked rows has coverage for a series, but not on the plate tab. The new test writes four plate rows, opens the file and checks that the plate tab is current. It clears the selection, marks grid rows 1 and 2 and answers Yes. Then it checks that exactly one box appeared, reading "Удалить отмеченные строки (2)?". It also checks that the filter stays "NB_TYPE=0", that the visible N values are 1 and 4, and that the marks are cleared. The footers should settle at "0,4/0,6/0,8", "2/5/8" and "2", the figures for the two remaining rows, with the comma as decimal separator. The footers may update after the rows do, so I wait on them with FootersBecome and do not compare once.

On disk, the file must hold exactly rows N=1 and N=4, in that order. Its size must be 961 + 2 * 480 + 1 bytes. That is probably the header, two records and a trailing byte, so deletion really compacts the file and does not just flag records. Clearing the selection first matters. If a selection were left over, the command might act on the selection and not on the marks.

Beyond this file, the local seams in the platform, view-command and download tests have to go, and those tests have to use the shared fields. That means messages[0] in place of scalar fields, openNames in place of openAnswer, and colors with colorsOpenedOn. The download setup sets the answer to Ok. It records the port state through the hook, because the shared recorder knows nothing about DownloadDialog.